Test scripts cannot yet check the arrow that marks the sorted column in the list's titles, and they cannot drop a file onto the main window. Script authors need both steps so that sorting and drag-and-drop open can be covered without a person at the desktop.

The step table in this parser maps each script keyword to a kind and a parse function: "dump" uses ParseNothing, and "start" keeps the rest of the line in step.tail. So I will add a "sort-arrow" step that takes no argument and reuses ParseNothing. I will also add a "drop" step whose parser stores the rest of the line in tail and fails when the line is empty, since a drop without a file makes no sense. Both kinds also have to be added to the ScriptStep enum, and the comment on tail should say that for a drop it holds the file.

The session will print the arrow's column and direction, and on the Qt side it will read them from the header as drawn. It will also turn a drop's path into an absolute path, because the desktop hands over full paths. The Win32 driver should only send WM_DROPFILES when the window has WS_EX_ACCEPTFILES, so a window that refuses drops gets nothing. Tests should pin down three things: that an empty "drop" line is rejected, that a relative path arrives in absolute form, and that the printed arrow follows sorting, including "none" before any sort.